When a gamestate is popped partway through a frame, we have no check that its audio goes away with it. Each gamestate has its own music and effects sound groups. After the pop takes effect at frame end, those groups should no longer belong to the mixer. Otherwise popped states could leave groups registered and leak audio resources or keep playing sound. The existing pop test should prove the groups are released.

The test PopRequestedMidFrameTakesEffectAtThisFrameEndAfterDelivery already checks the event order. The ear hears the message, then the "above" state shuts down and is destroyed, then "below" resumes. It also checks that one gamestate is left and that the POP_PENDING and QUIT flags are cleared. It says nothing about audio. The gap matters because a gamestate owns sound groups through SoundGroups(), and a pop that frees the state object but not its groups would still pass this test.

I'll take a copy of the "above" state's GamestateSoundGroups before the frame runs, because the state itself is destroyed by the end. I'll assert up front that the mixer owns the music group, so the later negative check cannot pass just because the group was never registered. After the frame I'll expect that SoundManager::GetMixer() owns neither the music nor the effects group. That needs the audio/Mixer.h and audio/SoundManager.h headers. Whether teardown really releases the groups depends on the engine's pop path, which still needs a look.